The page's 20 ms update tick runs independently of the window's frame timing, and each strip's repaints are requested one at a time. This likely produces uneven motion and wasted redraws. The tick should stay in step with the window's frames, and each tick's repaints should be gathered into one area per strip.

The page class holds the status bar, the Kordan2DeviceThread, and the measurement windows. It has nothing that ties the 20 ms tick to the window's frames, and nothing that collects repaint requests per strip. So any repaints raised during a tick probably go out piecemeal. I am adding two members right after deviceThread. The first is a FrameAlignment built with *this for both of its constructor arguments, since the page probably serves as both the frame source and the tick target. The second is a RepaintGatherings that keeps one area per strip for each tick. Both new headers need to be included.

Placing them after deviceThread and before measurementWindows matters for destruction order. The note on measurementWindows says those windows close first when the page goes, and that still holds. The alignment is probably torn down before the device thread stops. That order still needs checking, as does whether constructing FrameAlignment from a partly built *this only stores references.

Other code still has to be changed to route the tick and strip repaints through these members. A test should confirm that repaints raised within one tick merge into a single area per strip, and that the tick fires in step with frames.